Some command declarations still put a whole flags lambda on one line. Those lines run past the column limit the formatter enforces, so the formatter and the checked-in code disagree. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In addCommentCommands, the "comment <number>" declaration keeps its `.flags` lambda on one line: it registers `o.Body` with StringVarP under "body"/"b", default empty, help "comment body". That line is longer than the column limit. Running the formatter breaks the lambda body onto its own indented line inside the designated initializer. The same thing happens to the CI cancel flags lambda, and the formatter also rewraps the project items, add-issue and move declarations. Those take their own wrapping, with the projectCommand call or its arguments pushed to a continuation line.

This is whitespace only. The flag name, shorthand, default and help text stay as they are. So do `.number`, `.prepare` and the rest of the initializer. I could wrap by hand in some other style, but matching exactly what the formatter produces is what stops the churn. No new test is needed beyond the existing command tests and a formatting check that passes once the code is reflowed.